Deciding how to handle a picture file opens it twice. One read parses the PNG or JPEG header for the width and height. A second, separate open checks the first two bytes again to tell whether the file is a JPEG. This happens both when a picture is decoded and when only its size is asked for. It wastes a file open per picture, and the two reads could disagree if the file changes between them. The JPEG decision should come from the same header read that supplies the dimensions, with behaviour otherwise unchanged.

Right now `declaredDimensions` reads the start of the file. It recognises either the PNG layout, taking the size from offsets 16 and 20, or a JPEG start-of-image marker, walking the markers to the frame header for height and width. It returns only a `PictureCache::Dimensions`. A separate helper, `isJpeg`, opens the file again and checks for 0xFF 0xD8. Two places call both. `decodeFile` calls both, and so does `PictureCache::size`. In `size` the order is reversed: `isJpeg` first, then `declaredDimensions` inside that branch. So each picture gets opened at least twice just to learn things the first parse already knows.

The parser already decides which format it is looking at, because its two success returns sit in different branches. The type is simply thrown away. I want `declaredDimensions` to return the dimensions together with a flag saying the JPEG branch produced them. A small struct holding the size and a `jpeg` boolean is enough. The PNG return sets it false and the frame-header return sets it true. Then `isJpeg` has no callers and goes away.

I could return an enum of formats instead, or keep `isJpeg` and pass an already-open stream into it. A stream would still mean two parses and extra plumbing. An enum is more than needed, since only one question is ever asked: decode via `decodeJpeg` or fall through to `IMG_Load`. The existing 0xFF 0xD8 test and the flag agree on what counts as a JPEG, with one difference. The old `isJpeg` said yes to any file starting with those two bytes, even if its header was truncated and no frame header was found.

That difference matters in `size`. Before, a JPEG with an unreadable header went into the JPEG branch, failed `declaredDimensions`, and then fell through to `decodeFile`, where the failure was reported. Now the combined condition is: `declared` succeeds, `declared->jpeg` is set, and `withinBounds(declared->size)` holds. If it fails, it falls through to `decodeFile`, which repeats the parse, reports the error or the bounds message, and records the picture as broken. That is the same outcome as before. For PNGs, `size` now parses the header once where it used to skip parsing, but `decodeFile` parses it anyway, so nothing is lost. In `decodeFile`, the bounds check, the `decodeJpeg` call and the returned `Size` all need to read `declared->size` instead of dereferencing directly.

Tests should pin a few things. A valid JPEG reports its declared width and height from `size` without a full decode. A valid PNG still goes through `IMG_Load`. A PNG whose declared dimensions exceed `kMaxSide` gets the "pixels is beyond what is shown" reason. A JPEG with a cut-short header ends up with a reason rather than a size. It would also help to check a JPEG over the bounds through `size`, confirming it falls through and is marked broken, as before.